Filling the file list reads every file's tags one after another, so big folders on cold storage fill slowly. I want reads done ahead by I/O threads. To do that, code outside the ID3v2 reader has to know exactly how many leading bytes that reader would consume, so prefetched bytes parse to the same result.

The ID3v2 reader reads a first block from the start of the file and decides from it whether to read more. A prefetcher has to repeat that decision. If it guesses instead, it may fetch too little or too much, and then the row is filled differently than a read in turn would fill it. So I am exposing the decision as a function next to ReadId3v2Tag, taking the head bytes, the count got, and the file size. It returns got when the block is short, lacks "ID3", has a major version outside 2 to 4, or already holds the tag. Otherwise it returns the header plus the synchsafe size, capped at fileSize when that is above 0, and never below got. The static_assert ties the public block constant to kHeadReadSize, so the two cannot drift apart.

A test should pin down the documented case: a 20000-byte tag in a 50000-byte file gives 20010. It should also cover a short read, version 5, a tag that fits in the block, and truncation when the file ends before the tag does. The conditions still need checking against ReadId3v2TagFd line by line.